Drawing an image with nearest-neighbour interpolation onto an opaque (Rgb) target runs the full general blend for every destination pixel, even though an opaque target makes the arithmetic much simpler. Scaled image drawing is a hot path, so I want this case to be faster. The output must stay bit-for-bit what it is now: each channel equal to (s·a + d·(255 − a) + 127) / 255, the result opaque, for every source alpha and for faded opacity too.

Right now drawNearest computes a column table once, then for each row calls blendOver(drow[i], srow[cols[i - i0]], op256) on every pixel, whatever the target format. blendOver handles a translucent destination, so it computes an output alpha and divides each channel by it. When the target is Rgb, the destination alpha is 255, so outA is 255 and the rounding term outA / 2 is 127. Each channel then reduces to (s·a + d·(255 − a) + 127) / 255. The opaqueTarget flag is already computed, so that branch can go to a dedicated routine.

I'm adding blendOntoOpaque, which takes the output row, the source row and the column table. Under SSE2 it works on four pixels at a time. It gathers the four source pixels through the column table and scales alpha by opacity256 as (a·op256) >> 8. It skips a group whose four alphas are all 0, stores a group whose four alphas are all 255 with the alpha forced to opaque, and otherwise blends the channels in 16-bit lanes. For the division by 255 it uses the shift trick (x + 1 + (x >> 8)) >> 8. That is exact up to 65279, above the largest value 255·255 + 127 = 65152, so the bound holds. The alpha times factor multiply uses 16-bit lanes, which is fine because alpha ≤ 255 and op256 ≤ 256 keep the product inside the low half. Leftover pixels, and builds without SSE2, fall back to blendOver ORed with 0xFF000000. That keeps the scalar path as the reference.

The test needs to pin exact equality with the formula. It should force every alpha value to appear, with whole rows fully opaque and fully transparent, and run at opacity 1.0 and a faded 0.6. It should also use a width like 37, which is not a multiple of four, so the scalar tail gets exercised alongside the vector groups.